Disabling the window that holds a button currently also flips the button's own Enabled property and raises a property change. A disabled parent should only hold input back. Windows also need a public way to fire a button's access key, and usage rules need documenting.

Right now, changeEvent treats every EnabledChange as the Enabled property by reading WA_Disabled. Qt sets that attribute whenever an ancestor is disabled too. So when the window calls setEnabled(false), the button calls setButtonEnabled(false), raises PropertyChanged "ENAB" and probably draws the disabled look. Only a setEnabled call on the button itself should mean the property. WA_ForceDisabled marks exactly that case. A test should disable the window and see Enabled stay true with no property key. It should then disable the button directly and see exactly one "ENAB".

For the access key, event() calls clickProcedure straight from the Shortcut event. A window that handles access keys itself only has accessiblePress, which clicks whatever came before. I want a public accessKeyPressed that the shortcut path also goes through. It should raise Click only after a left press or a space, so the existing right-click test keeps holding. A grabShortcut that returns 0 currently fails silently, so it should log a warning. The header should also record the rules on sizing, drawing, DisplayAsDefault and direct connections for the reference-argument signals. A KeyDown handler that swallows or rewrites KeyCode needs a test.